Dialogs that ask the user to pick items from a list, such as the "Add items to filter" dialog, each build by hand the same arrangement: a list, a heading above it, and Ok/Cancel buttons where Ok is the default, double-clicking an item accepts, and Cancel rejects. This duplication drifts and is tedious for new dialogs. Pick-from-a-list dialogs should share one construction so that they look and behave alike.

Today TFormFilterAdd's constructor does everything itself. It creates a QListWidget named LBElems and makes Ok and Cancel buttons through MakeButton, with Ok as the default. It wires Ok to accept, Cancel to reject and itemDoubleClicked to accept. It then stacks a MakeHeading label, the list with stretch 1, and a ButtonRow in a QVBoxLayout. The shared helpers in DialogParts already cover the buttons, heading and row, so the natural home for the rest is there too. I'll add an Ok/Cancel pair helper that returns both buttons, and a choice-list helper built on it that creates the list, lays out the whole dialog and returns the list. Returning the list matters because callers still differ in things like selection mode: the filter dialog keeps setting ExtendedSelection and its own resize afterwards.

Object names must stay exactly as passed (LBElems, LabelItems, SpeedButtonOK, SpeedButtonCancel), since tests probably look widgets up by name. The helper sets a layout on the dialog, so callers must not add another one. DialogParts then needs the QDialog, QListWidget and QVBoxLayout includes, and the filter dialog can drop the ones it no longer uses. A test should pin down that double-click accepts, that Ok is the default and that the widget names are unchanged.